When a file that is being served goes away after the response is created but before it is read, the server needs a clear, predictable outcome for both the synchronous and the asynchronous file responses. That outcome is: log the failure once, end only that answer by closing the connection short of the announced length, and keep serving later requests normally. Today the two response kinds each carry their own copy of the open-and-give-up handling, so their behaviour can drift apart, and nothing tests this case. Both kinds should behave the same way.

Right now HTTPFileResponse and HTTPAsyncFileResponse each hold a path, a raw descriptor and an aborted flag. The synchronous one opens the file lazily in openFileIfNeeded. If the open fails, it logs "Unable to open file", calls abort() to tell the connection through responseDidAbort, and sets m_aborted so that later calls give up. Its destructor closes the descriptor. The asynchronous response keeps the same three fields for the same purpose. Every fix to this logic has to be made twice.

I want to pull the file side into one small type, HTTPResponseFile, owned by value in each response. It owns the path and the descriptor. It closes the descriptor in its destructor, and copying is deleted so the descriptor can't be closed twice. It keeps a failed state that replaces m_aborted. Its open() returns whether the file is usable. If the open is failing for the first time, it logs in the caller's name and pointer, so the message still reads "HTTPFileResponse[...]: Unable to open file", and it reports the failure through a failedNow out-parameter. I considered having the helper end the response itself, but it would then need the connection. The async side also has its own locking and its own abort path. Handing the decision back to the caller keeps abort() where it is, and the caller can be sure to run it once. Once fail() is set by an abort, for example after an lseek or read error, later opens refuse without logging again.

On the async side the file is probably opened from the read queue, so opening must happen under m_mutex. m_connection is touched from that queue too, so I will note that it is guarded by the mutex as well. I still need to check the async implementation so that it uses the same open/fail sequence under that lock. The synchronous destructor becomes defaulted, and every use of m_filePath and m_fileFD goes through path() and descriptor().

The test should create a real file in a route handler, respond with it, and then delete it before it is read. It should do this once for sync and once for async. For each, the client must see the peer close with a body shorter than the 1000 announced bytes. A fresh request to another route must then still return "fine", which shows that only that one answer was ended.